Each test fixture and benchmark builds and tears down its own temp folders, XDG variables, working directory and global hooks, each a little differently. The Qt fixture, for example, never resets the writable check, file-replace seams or registry callbacks. I want one shared way to do this, so that whatever a test changed in the process is reliably put back when it ends.

Right now TamiroTest::SetUp makes a temp folder, creates prog, work, config and run under it, sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_DATA_HOME, and changes into the work folder, saving the old path in oldCwd_. Its TearDown then resets the engine loader, WritableCheck, FileReplaceSeams and the two TRegistry callbacks by hand. The Qt fixture repeats most of this but skips several of those resets, and the benches use a separate BenchFolder. Every hand-kept list of resets can fall behind.

I will have one object own the folders, the environment and a snapshot of the process globals, and restore all of it on destruction. In the fixture it sits in a std::optional<WindowHome>, so that TearDown controls when it goes, after Destroy() and backend_.reset(). I keep root_ as a plain string copied from Root(). The audio tests hold a bare ProcessSnapshot and reset the player before the loader is restored. VirtualAudioEngine.h now lives under headless, so its include paths change with it. A test should show that cwd, the XDG variables and each hook go back to their old values.